Writing a tag always adds an ID3v1 tag to the file, even when the file never had one. This can add a 128-byte block nobody asked for. Other readers such as mutagen also take a non-zero last comment byte of that block as a track number, so they show a track nobody set. The wanted behaviour: keep an existing ID3v1 tag in step with the written fields, but never add one to a file that lacks it. The tag-files test in the UI should expect exactly this.

The UI test AWrittenTitleLandsInBothTagsAndTheAudioStaysAsItWas writes a title into two fixtures and then asserts that both an ID3v2 and an ID3v1 tag exist. It also asserts that both carry the title and the artist. That matches the current engine rule, under which a file without a tag gets ID3v2.4 and ID3v1. The engine is changing so that ID3v1 is only kept in step where the file already has one, and never added. The test's expectation for ID3v1 is therefore wrong for vbr_v2.mp3, which has only an ID3v2 tag.

I will keep the loop over both fixtures and keep the ID3v2 assertions as they are. For ID3v1, I will assert that hasID3v1Tag() is true exactly when the fixture is cbr_v1.mp3, with a message saying a tag appears only where there was one. I check the title and artist in the v1 tag only when the tag is present. I will not drop the v1 checks entirely, because the cbr_v1 case is what proves the existing tag is still updated. The strict equality also proves vbr_v2 did not gain one.

I will rename the test to AWrittenTitleLandsInTheFilesTagsAndTheAudioStaysAsItWas, and add a comment saying which fixture carries which tag. ASSERT_NE on ID3v2Tag() can stay, since TagLib probably returns a tag object whether or not the file has one. Using hasID3v1Tag() instead of comparing ID3v1Tag() to null avoids that ambiguity for v1.